Looking up an owned component by name makes an upper-cased copy of the name every time, in FindComponent, SetName, InsertComponent and RemoveComponent. In forms with thousands of components these copies add up. Name lookups should stay case-insensitive but stop allocating a temporary string on each call.

Today byName_ is a plain unordered_map keyed by the result of UpperName, which copies the string and folds each char16_t. So every find, emplace and operator[] builds a new UnicodeString first. I will give the map its own hasher and equality instead. The hasher is FNV-1a over FoldCase of each character, and the equality delegates to SameText. Lookups can then take the name as given. The key rule is that the two must agree: any two names SameText calls equal must hash the same. So the hasher has to fold exactly as SameText does, and I will double-check that SameText uses FoldCase. Keys are now stored in their original case rather than upper case, which does not matter for lookups. With UpperName gone, every caller passes name_ or name directly.

The sharedNames_ fallback in RemoveComponent still re-emplaces the next same-named sibling, just without the copy. When SetName renames a component to a case variant of its own name, the lookup finds `this`, erases the old entry and reinserts it. Tests should pin down a few things. FindComponent must succeed with a differently-cased name. SetName must reject a case variant of a sibling's name. A case-only rename of the component itself must still be allowed. Removing one of two same-named components must leave the other findable.